Turning a photo that is not a JPEG throws away most of what the file held beside its pixels. Only WebP files keep their camera information. PNG, TIFF, HEIF and AVIF files come back without EXIF, and a colour profile the file carried can be lost too. After a turn, every supported format should keep its camera information in that format's usual place. That information should be fitted to the turned picture: orientation 1, the new size and no thumbnail. The colour profile should be kept as well. Otherwise a simple turn silently strips dates, camera details and colour from people's photos.

Today `photoExifBlock` reads an EXIF block only from a PNG's eXIf chunk or a WebP's EXIF chunk, and returns empty for every other format. `encodePhoto` takes a profile but no EXIF. The turning code encodes the turned bitmap with `picture.metadata().iccProfile` only, then splices EXIF back in with `withExifBlock`, and does that for WebP alone. A comment there says why PNG was skipped: exiv2 0.27 writes a PNG's EXIF as a text chunk, not as the eXIf chunk readers look for. HEIF and AVIF never get anything back. A profile that lives in the file but was set aside when the picture was put upright is also dropped.

My plan is to replace `photoExifBlock` with a function that returns both blocks together, EXIF and ICC profile, found without decoding. For PNG, the chunk walk in `checkedPngChunks` also records the iCCP chunk and where the first IDAT starts. It keeps only the first eXIf and iCCP it meets, so a duplicate later in the file does not override the first. For WebP, I generalise the RIFF walk into `webpChunk` so the same code finds both "EXIF" and "ICCP". For HEIF and AVIF, I call `findHeifPhotoInformation` from the HEIF items code, which gives the primary picture's Exif item and colour profile. Some writers put the JPEG-style "Exif\0\0" header in front of the TIFF structure, so I strip it in one place after all formats are handled.

The iCCP chunk has to be inflated. I use zlib directly. First I check the keyword: its terminating zero must come at position 1 to 79, and the method byte after it must be 0. A damaged or hostile chunk should not get to allocate without limit, so I inflate in 64 KiB steps and stop once the output reaches `kMostProfileBytes` (4 MiB). The result counts only if inflate reached Z_STREAM_END within that size. A truncated stream, a stream that stops early, or one that is too large all give an empty profile, never a partial one.

On the writing side, `encodePhoto` gains an `exif` argument. HEIF and AVIF pass it to `encodeWithLibheif`, whose signature in the libheif codec has to change as well. For PNG I do not go through exiv2, because of the text-chunk problem. Instead I build an eXIf chunk myself: a big-endian length, then the type and data, then a CRC32 over type plus data. I insert it before the first IDAT, which is where the format wants it. I find that position by walking the PNG Qt just wrote. If that walk throws `CodecError`, the error reaches the caller, which already turns it into a user-facing message. WebP and TIFF take their EXIF through exiv2 via `encodePhotoWithExif`, so the turning code calls that one function for every format.

In the turning code, `readPhotoInformation` on the source bytes gives the EXIF, which goes through `fittedExif` with the turned width and height. The profile is the picture's own. When that is empty, I use the file's profile, but only if `changesOnWayToSrgb` says the pixels were not already converted out of it. Otherwise I would attach a profile the pixels are no longer in. The header comments for `encodePhoto` and the new blocks function need rewriting to match.

The test should cover PNG, WebP, TIFF, HEIF and AVIF. For each, it writes a file with a profile and EXIF carrying orientation 6, turns it as shown, and reads it back through our reader. It should check orientation 1 both in the summary and in the EXIF, the make and model surviving, the new size, and the profile kept. For PNG and TIFF it should also check exact pixels. HEIF and AVIF store orientation 1 to begin with, because libheif does not turn them by their EXIF.